When a password parameter is given on the command line with an empty value, the password file or environment variable does not fill it in, so the logon proceeds with an empty password. The file or environment value should replace the empty one, so blank placeholders work as expected.

Right now PasswordParamsFromElsewhere builds "name=value" strings from the password file or the environment variable. Logon passes each one to AddParam, which calls FParams->Add. That appends a second entry rather than replacing the first. If the user wrote the parameter with an empty value, the list ends up holding both entries, and ParamValue probably still returns the empty one. I need to confirm how the parameter list looks names up. Joining name and value into one string only to split it again is also fragile.

My plan is to have PasswordParamsFromElsewhere return (name, value) pairs, and to replace AddParam with a SetParam that calls FParams->SetValues, so an existing entry is overwritten instead of duplicated. I prefer this to having AddParam remove duplicates, because a plain add should keep meaning add. The header and its comment need updating to mention the empty case, Logon should use structured bindings, and any other callers of AddParam still need a look. The skip condition in the loop should also be checked so that it really treats a parameter given empty as missing.

Tests should cover several cases. An empty parameter plus the environment variable should end with the environment value. An empty parameter plus the file parameter should end with the file's first line. A value containing '=' should survive unchanged. Giving both a password and its file should still raise.